Another program can leave an infinite amount in a journal's DEPENSE or RECETTE column, for example by writing 9e999. Today the journal takes it for a number, so sums can show an infinite balance with no warning. Such a value should be treated like a word or a decimal-comma text already is: a new journal refuses it, and readers of an older journal report the row's amount as not a number, showing the stored value.

The parameterized readers test, AmountNotANumberTest, writes a bad value behind the journal's back and then checks in setup that SQLite stored it as typeof 'text'. An infinity breaks that check, because SQLite stores 9e999 as a real. So the setup needs another way to prove the value landed. Comparing the column with the same SQL literal, column IS literal, works for texts and for the infinity alike, and it keeps the guard that the write really happened. I add an Infinity case on DEPENSE with the literal 9e999 and the expected shown text "inf". That text probably comes from the stored value's string conversion in the error path, so it is worth checking against the real message.

On the library side, the root cause is that every place decides by type. The table CHECK accepts any 'real', the not-a-number condition only catches text or blob, and isNumber accepts any double. I am replacing the typeof() test with a range comparison between minus and plus the largest double. Texts and bytes compare above every number, infinity included, so the range rejects all of these at once, and the comment records that typeof() in the CHECK made a full-table UPDATE about three times slower. The readers add std::isfinite, and the error path reports non-finite numerics. The new-journal test should also cover -9e999 along with the text and blob cases.